Producing the final list of addresses ordered by last occurrence is slow when shards are many. Today every shard's survivors are gathered into one big buffer and sorted on a single core, so on a many-core machine this becomes the longest single-threaded stretch of the whole extraction while other cores sit idle. I want that final step to use the available cores, with the output unchanged: every surviving address, oldest last occurrence first. Peak memory should not grow noticeably, and a failure in any part of the work should still reach the caller.

Right now `merged` makes two passes over the shards. The first calls `takePosted` on each shard and adds up the sizes and token bytes of the Alike list and the `other` list. The second appends every shard's survivors into one vector reserved to that total. That vector is then sorted once with `LastOccurrenceList::sortByLastOccurrence`, packed into a single byte string with an `ends` vector, freed, and only then, after `shards_.clear()`, turned into strings. The sort covers every survivor of every shard and runs on one thread. That is the bottleneck.

The shards are natural units of parallel work, because addresses are split among them by hash in `shardOf`. My plan is to give each shard its own thread that takes its posted entries, collects its two lists' survivors, sorts them, and packs them, keeping each survivor's `lastOccurrence` next to its bytes. A k-way merge on last occurrence then produces the global order. I considered parallelising the one big sort instead, but that keeps the whole survivor vector alive at once and loses per-shard locality. Sorting per shard lets each shard release its survivors and then its `lists` as soon as it has packed them, so the tables and the packed bytes of one shard do not both have to exist for every shard together. Because there are about as many shards as threads, a heap is not worth it. A linear scan over each shard's next entry to find the smallest last occurrence is enough.

This means splitting the work into a per-shard routine that returns a packed sorted shard with parallel `lastOccurrences`, `bytes` and `ends`, and a static interleaving routine that merges those shards. Both need declarations in the header next to the new struct. In `merged`, shard 0 runs on the calling thread and the rest on `std::jthread`s. Clearing the thread vector joins them. Each thread catches its own exception into a per-shard `exception_ptr`, and I rethrow the first one after all threads have joined, so nothing is left running and no exception escapes a thread and calls terminate. `shards_.clear()` happens only after the join.

The part I am least sure of is whether `takePosted(shard)` and `list(shard, ...)` touch only their own shard's state. The `outgoing` vectors of `Posted` suggest that taking a shard's posted entries might read from other shards. If so, two threads could race, so I still need to look at that function before relying on it. Writing `shards_[shard].lists = {}` from a thread is fine as long as no other thread reads that shard.

On edge cases: empty shards are handled by the `remains` check. With a single shard no threads are spawned. In the merge, a shard's start is 0 for its first entry and otherwise the previous `end`. Ties in last occurrence go to the lower shard index because the comparison is strict less-than. I should check whether equal last occurrences can happen across shards, since the old single sort may have ordered ties differently.

A test should pin down that the output equals the old global ordering across several shards with interleaved last occurrences, including empty shards and a single shard. It should also check the reserved total: the merge stops when the output size reaches the summed `ends` sizes. Finally, it should make a per-shard failure surface from `merged` as the original exception.